An INI profile whose last line has no line end and finishes in an 8-bit letter, such as a name ending in é, currently loses or mangles that letter when read. Such a line is not UTF-8 and should keep its 8-bit letter, as other lines do.

Each profile line is probably judged UTF-8 or 8-bit on its own, and that works when a line end follows. On a final line with no line end, the check probably sees trailing bytes that could still begin a multi-byte sequence and lets the line pass as UTF-8. The ending byte is then dropped or turned into a replacement character. A lone \xE9, or a \xC3 lead byte with nothing after it, is not valid UTF-8. So the end of the data has to count as the end of the sequence, and the line should fall back to the 8-bit reading.

I want the fix inside the line check itself, not a line end padded onto the data. That way the presets reader, which also has to keep a trailing 8-bit letter with or without a line end, can probably rely on the same rule. The test should pin both cases through ReadString. "Name=Caf\xE9" must give "Café", and "Name=Caf\xC3" must give "CafÃ".